Every child window of the workspace carries its own copy of the same plumbing: the fixed frame without a maximise box, a twips-to-pixel helper, one-time placement when first shown, and close handling that checks the main-window-closing flag by hand. The editor window for parameter files should use the shared child-window behaviour like the others. It must keep its top-edge placement, its save prompt on close, and its feedback-report reset.

Today EDITFILE derives from QWidget. It keeps its own reference to the Shell and a private px() built on TwipsToPixels. It overrides event() to call FitFrame with Qt::WindowMinimizeButtonHint. In showEvent it moves its outer frame, whether an MDI subwindow or itself, to top 0, and only once, guarded by m_shown. In closeEvent it asks about unsaved text and offers Cancel only while MainWindowClosing is false, and it clears FeedbackInfoMode. I am moving the editor onto ChildWindow, in step with Debug_var, AXISCHG and DRVINFO. The frame options go into the base constructor as {0, true, Qt::WindowMinimizeButtonHint}, and defaultTopTwips() returns 0 in place of the one-shot move.

The close logic splits into two parts. Form_QueryUnload decides whether the window may go. Cancel is allowed only when the reason is CloseReason::Own, and returning false keeps the window open, both on Cancel and when a chosen save leaves the text unsaved. Form_Unload resets FeedbackInfoMode. ButtonClose_Click calls closeWindow() in place of CloseForm. resizeEvent now chains to ChildWindow. A test should pin three cases. Cancel on the window's own close keeps the window and its text. During main-window shutdown only Yes/No is offered. FeedbackInfoMode is false after any close that goes through.